The upgrade tests for entry versions and for the 10.x bridges still build databases of the older numbering with their own private helper. It starts from a main-line database, drops the agent policy tables, replays some main-line steps, then rewrites the schema version. Meanwhile the shared fixture is becoming the single source of databases at any version the upgrade accepts, built from the version-14 baseline by the tool's own steps. These tests should take their legacy databases from that shared fixture like every other version, so that there is one way to make an old database and no second copy to keep in sync.

Today this test file has two helpers of its own. StepsHeldByLegacyVersion says which main-line steps a database of the older numbering at 100..105 has already received: from 209 up to just below the step its bridge replays first (never past 213), plus 216 for 105, which its bridge skips. LegacyDatabase then builds such a database. It takes DatabaseAtVersion at 200 + (version − 92) for versions under 100, or at 207 otherwise. It drops ap_common, ap_bindings and ap_config_files, runs the held steps inside DBBegin/DBCommit while capturing output, and writes the version into the SchemaVersion row of metadata. On MySQL it reconnects afterwards. EntryVersion calls it for any version under 200, and both Bridges tests call it directly.

The trouble is that this is a second, private way of making an old database. It sits beside the shared fixture, and the fixture is moving to a single path: the version-14 baseline raised by the tool's own steps, with the undo tables and the separate before-228 fixture going away. The fixture header now promises databases from 14 up to the tool's version, or one of the older numbering's 93..105, current for the tool's routines. Once that holds, LegacyDatabase only duplicates knowledge of what a legacy database contains. That knowledge can drift. If a main-line step changes, or the set of held steps for a legacy version changes, only one of the two builders would probably get fixed.

So I call DatabaseAtVersion for every entry version in EntryVersion, and use it in TenXBridgesReplayTheStepsTheDatabaseLacks and FailedReplayedStepUndoesTheWholeBridge in place of LegacyDatabase. Then I delete both local helpers and the include of the captured-output support header, which only LegacyDatabase used. I prefer this to keeping LegacyDatabase as a thin wrapper. A wrapper would keep the version-under-200 branch alive in the test and invite the two definitions to diverge again. The fixture is where the layout of old versions belongs.

There are edge cases to check. The old comment gave 92..105 as the legacy range, but the fixture documents 93..105. I need to look at the EntryVersion parameter list and make sure it asks for nothing the fixture does not accept, or else confirm that the fixture covers 92 after all. The old helper also failed the test when a held step was missing from the build. Now the fixture has to fail on that itself, and its header says a step that fails on the way fails the test. The MySQL reconnect that LegacyDatabase did after rewriting the version is now the fixture's job. The tests still reconnect after the upgrade, as before.

Other files move with this. The fixtures source loses its table of undo steps, and the fixtures header gains the options for nodes, logs and Galera. The network-map tests switch from DatabaseBefore228 to DatabaseAtVersion at 227, and their expectations change because the built-in objects there now end at 3 instead of 4. Callers of the old DatabaseAt and BaselineDatabase elsewhere probably need the same move and still need a look.

The tests should pin down three things. First, every legacy entry version still reaches the schema of a fresh database with the same messages. Second, each bridge case from 100 to 105 still replays exactly the steps the database lacks: the community rewrites such as the "#41|#41|A" row for 103 must stay as they are. Third, a failing replayed step at 102 still rolls back the whole bridge on engines other than MySQL. If these pass unchanged on the fixture-built databases, the fixture's legacy databases match what LegacyDatabase used to build.